veltro-check's exit statuses are bare literals: 2 for failure, 1 for findings, 0 for clean. They are repeated across input gathering, output opening, settings, merging and reporting. The same meanings should come from one shared definition, so the codes stay consistent and the contract users script against cannot drift.

In this file, GatherInputs returns 2 in two cases. One is when no .c files turn up, where it prints a message only if no collection errors are already recorded. The other is when GroupBySettings reports settings errors. OpenOutput also returns 2 when the output file cannot be opened. Elsewhere, kGoOn already marks "carry on". Across the program the 2/1/0 meaning is spread over many sites, and the final choice between 2, 1 and 0 is open-coded separately in FinishReport and in MergeShards.

I'm moving these values into a shared exit-codes header and replacing every literal 2 here with kExitError, with no change in behaviour. A quick sed alone would leave the 1-versus-0 decision scattered, so the reporting paths get ExitCodeFor, which takes an error flag and a findings flag. This file probably needs the header included directly, or through a header it already includes; I still need to check that. Tests should pin the statuses: 2 for no input files or bad settings, 2 for an unopenable output file, and the same 0/1/2 results from both the merge path and the normal path.